The forms headers are being grouped into subfolders by kind: dialogs, widgets and edits. The font dialog test still includes them by their old flat paths under platform/forms, so it no longer builds. It should include each header from its new location and keep testing the same behaviour.

This test includes the font dialog header, plus the buttons, edit and listbox headers it drives through clicks and typing, all from flat paths under platform/forms. Those headers now live in grouped subdirectories. The font dialog goes under dialogs, buttons and listbox under widgets, and edit under edits. Any include that still uses the old flat path will fail to resolve. I considered leaving forwarding headers at the old paths, but that would keep two names for each header and hide the new layout, so I'm updating the paths directly instead. The includes for platform/user/input.h and the test's own dialogtest.h helper are already at the right paths and stay as they are.

Nothing in the test body should need to change. The move is a path move only, and I'm assuming the namespaces and class names stay the same. That still needs a check. The build files and the other tests that include these headers probably need the same update. The test itself is the check here: it should compile and pass exactly as it did before.